Several configuration frames keep small private member functions that only forward a single call. Examples are the system display frame's tab-change handler and similar handlers on other system pages. The forwarding adds noise to headers and sources. The behaviour should stay the same while these one-line handlers disappear.

In TFrameSysDisp the constructor connects QTabWidget::currentChanged to a lambda that calls tabChanged(). tabChanged() only calls PageSetHelpCtx(TabHelpCtx()). TabHelpCtx returns 161 when TabSheetSysDispTexte is current and 160 otherwise. The extra member gives nothing, so I'll put the PageSetHelpCtx(TabHelpCtx()) call straight into the lambda. Then I'll delete tabChanged from the source and from the private section of the header. I keep TabHelpCtx as a named function because it holds the tab-to-context mapping and reads clearly on its own.

Nothing else should call tabChanged, but I still need to search the project to be sure before removing the declaration. The same pattern shows up in the NIP SPS transfer and store transmission frames, so I'll clean those up together. A test should switch tabs on PageControlSysDisp and check that the help context becomes 161 for the texts sheet and 160 for the others. That pins the behaviour as unchanged.